When replacing a file fails, the only result today is a status: open failed or write failed. The caller never learns why. Callers that want to tell the user the reason read errno afterwards. By then cleanup such as removing the temporary file or the directory may have overwritten it, and a zero-byte write never sets errno at all. I want every failed replacement to report the errno of the call that actually failed, alongside the status, so that messages give the real cause.

At present `replace_file` returns only a `replace_status`. The write path folds `write_all`, `fsync` and the descriptor close into one boolean test. That test can't say which call failed, and `write_all` returns false both for a negative write and for a write that took nothing. The seats code reads errno after the call returns. By that point the `temp_file` destructor has probably unlinked the temporary file, so errno may belong to that unlink and not to the failure. A write of zero bytes leaves no errno to read at all.

My plan is a second entry point that returns a small struct of status and error. Each failure site captures errno at the moment it fails. `write_all` returns an errno, using EIO when a write took nothing without a reason, and `write_and_close` reports the errno of whichever of write, fsync or close failed. I keep `replace_file` as a thin wrapper returning just the status, so existing callers and `replace_table_file` don't change. The seats writer switches to the new entry point and uses the captured error in its message. While I'm in that file, the other errno reads in `make_seats_dir` and `remove_seats_file` can copy errno into a local before calling strerror, for the same reason.

The tests should pin down the real cause for each failure shape. A missing directory should give open_failed with ENOENT. A full filesystem should give write_failed with ENOSPC and keep the previous file's bytes. Renaming onto a directory should give write_failed with EISDIR and leave no temporary file behind. The existing checks that nothing else changed on disk stay, so the new error field gets asserted next to them. The tests also need errno's constants included.